When a command of zelto-payload names an input file that does not exist, the tool only notices when the command gets round to opening it. Each command words that failure its own way, and some commands do other work first: `compensate` reads the whole recording before it looks for its payload file. I want every missing input to be refused while the command line is read, before anything runs. It should be the usual one-line usage error with the pointer to the command's `--help`, and exit status 2. `help` on its own should still print the general usage.

Today `parseCommandLine` turns the arguments into one `CommandLine` value that carries a nested options struct per command (`line.simulate`, `line.noise`, and so on) plus a `helpTopic`. A `dispatch` function in main then picks the runner. Each command's options, help texts and validators are defined inside that parser, away from the struct they fill. Nothing there checks that an input file exists, so `estimate` with an absent recording fails only inside the replay. Its message is "cannot open recording '…': No such file or directory". Other inputs (the config, the payload file, `check`'s file, `demo --config`) presumably fail in their own ways at their own moments.

The reason is structural. The parser knows nothing about which options are input files, and the runners only find out when they open them. I could add `std::filesystem::exists` calls at the top of each runner. That still leaves the messages ad hoc and keeps them out of the usage-error path. Instead I want each options struct in this header to own its `CommandText` and a `bind(CLI::App&)` that declares its options directly onto its fields. Then an existing-file check can sit right on the option that needs it (`kExistingFile`), and CLI11 reports it as "NAME: File does not exist: PATH". That comes out through the same UsageError line and "Run 'zelto-payload CMD --help' for usage." pointer as every other bad argument. Main will own the structs and hand them by reference to a `ToolCommandLine`, which binds them and parses. It will call the runners with those structs and take usage text from `tool.usage`. The help topic becomes `HelpOptions::topic`. `simulate`'s struct lives in Simulation.h, so it is bound the same way from there.

Moving the declarations means carrying every rule across exactly. `noise --config` needs `-o`. `estimate --speed` accepts "max", which a transform rewrites to 0 (no pacing); any other value must read as a positive number. `--trace-step` must be positive. `compensate --mode` is restricted to static or dynamic, and leaving it unset means the payload file decides. `demo --plots` excludes `--no-plots`, and `--out` refuses an empty name. `--no-progress` and `--no-trace` clear booleans through flag callbacks. `demo`'s default seed of 7, output directory and the estimator's speed 1.0 and trace step 0.25 become field initialisers. The `--out` help text is built from the default, so it cannot drift.

There is an ordering edge. Since `compensate --payload` is now checked at parse time, a run with a missing payload and a malformed recording reports the payload, not the bad line. The test that checks bad recording lines through `compensate` has to write a real payload file for its line message to surface. The simulator should take its motion intensities from the shared `kMotions` table rather than a chain of string comparisons, so the names the parser accepts and the paces it maps to come from one place.

Callers of `parseCommandLine` elsewhere need a look. At least the recording round-trip test builds `SimulateOptions` through it. It can construct `ToolCommandLine(o)` with just the simulate struct and parse into that. I should confirm that the constructor accepts a subset of commands that way.

The tests should pin the new behaviour case by case. A missing recording and a missing config for `estimate`, a missing `compensate --payload`, a missing `check` file and a missing `demo --config` must each exit 2. Each must print exactly "zelto-payload: error: NAME: File does not exist: PATH" and the help pointer on standard error, and nothing on standard output. Bare `help` must succeed and start with the general usage line, alongside the existing `help check` and `estimate --help` cases.